Headless commands currently answer Yes to every yes/no question a dialog asks, with nobody there to confirm it. They should answer No, the safe answer, by default. Users who really want Yes should be able to ask for it with a top-level `--yes` option.

Today HeadlessDialogs answers Ok to messages and Yes to any yes/no question, so a get-orders or generate run quietly agrees to whatever the wizard or order intake asks. I want No as the default, with a single global `--yes` that flips it. The enum QuestionAnswer lives in HeadlessDialogs.h, and the dialogs take the answer as a constructor argument that defaults to No. That way the existing call sites (the generate command's bare HeadlessDialogs, printingDialogs) stay valid, and each one can pass its option through. In main I register the flag before parsing. openAppContext's result can no longer be const, because once the context opens I set context->questionAnswer. Each subsystem's choose lambda then copies context.questionAnswer into its options struct: GenerateOptions, GetOrdersOptions and ListOrdersOptions each gain a field defaulting to No.

I put the flag at the top level rather than on each subcommand. That gives one spelling for every command, and AppContext is already the way shared state reaches the commands. The workbench path ignores the flag, and that looks fine, since it has real dialogs. Tests should pin down that a yes/no MsgBox returns No by default and Yes when constructed with Yes, that Ok-only messages still return Ok, and that `--yes` on the command line reaches a command's options.